Writing a VGM file today needs the whole capture in memory: every chip write is collected first, and only then is the file built in one go. For long recordings this uses too much memory. I want to be able to write a VGM file while the capture is still running: emit the commands as the writes arrive, and fill in the header when the capture ends, since only the end knows the sample total, loop point and offsets. The streamed file must be byte-for-byte the same as the one produced from a complete capture today, and it must fail on the same bad input.

Today `writeVgm` takes a complete `Capture`. It checks up front that the sample total fits in 32 bits and that the loop starts before the end. It then allocates the header's `kVgmHeaderSize` bytes and fills in the version, data offset, clock and total straight away. Next it walks the writes, checking their order and that none lies past the length. A `markLoop` lambda splits the wait at the loop's sample and puts the loop offset and loop sample count into the header. Finally it appends the last wait, the end command and the GD3 tag, and writes the GD3 and EOF offsets. Every offset comes from `out.size()`, so the function only works if the whole file sits in one vector from byte zero.

That assumption is what blocks streaming. If the caller sends each chunk to disk and clears the buffer, `out.size()` no longer says where anything is in the file. The header also cannot be finished until the length is known. I will move the loop state into a small writer object. It holds the samples waited so far, the previous write time, the loop sample, the loop's absolute offset once marked, and a running file size that starts at `kVgmHeaderSize` so the header's space is counted. Each call appends to whatever buffer the caller passes and adds the bytes it appended to the size. `finish` appends the final wait, the end command and the tag, then builds and returns the header on its own, so the caller can write it at offset 0 however it likes.

I could instead keep a placeholder header in the stream and patch single fields as they become known. But the loop offset is learned partway through, while the total, GD3 offset and EOF offset are only known at the end. Building the whole header at once in `finish` is simpler, and it needs just one write back to the start of the file. `writeVgm` then becomes a user of the same writer: it reserves the header bytes in its vector, feeds every write, and copies the returned header over the front. Because both paths run the same code, they produce the same bytes, which is the property I care about.

The length is not known while streaming, so some checks have to move. The loop-versus-length check and the 32-bit total check go into `finish`. The "write beyond the end" check becomes a test of `previousTime_ > length`, which is enough because writes are in order. `writeVgm` keeps its own up-front checks so it still fails before doing any work. Streaming also makes a file larger than the 32-bit EOF field possible, so `finish` must reject that. Inside `finish` I need to keep two positions apart: the tag's absolute offset, used for the GD3 header field, and its position in the local buffer, used to patch the tag's own version and length fields.

Loop handling must stay exactly as it is. A write whose time is at or after the loop time marks the loop before its own wait. If no write reaches the loop, `finish` marks it before the last wait. If there is no loop, the loop fields stay zero.

Other places need changes too. The header file needs the class and its comment. The output file type needs a way to write over bytes already written, plus a check that the target can seek, because a pipe cannot take the header afterwards. The command side then probably needs to choose streaming only when the output can be patched. Tests should feed the same capture through the streaming writer, clearing the buffer after each write, and compare the result to `writeVgm`'s output, with and without a loop, and with the loop on a write, between writes and after the last write. They should also check that `size()` matches the final file length, and cover each error: writes out of order, the loop at or after the end, and a write past the length.